Running clang-format over the VelmoVPN test source mangles the data-driven test tables. The `QTest::newRow(...) << ... << ...` rows in the `_data()` functions are laid out by hand so that columns line up and each row reads as one table entry. The formatter reflows them and the tables become hard to scan and review. These table sections should stay exactly as written, while the rest of the file is still formatted normally.

The three data functions, formMatches_data, statusReplySetsLabels_data and statusWordShownAsItCame_data, each declare columns with QTest::addColumn and then list rows with QTest::newRow chained through operator<<. Some rows are hand-wrapped, with a continuation line starting with << under the row name, for example the status reply rows that pair a statusReply(...) call with expected labels. A clang-format pass re-wraps or joins these chains on its own terms, so the visual grouping of name, inputs and expected values is lost, and every reformat creates noisy churn in review.

I could loosen the style options for the whole file, but that would affect ordinary code too, and stream chains elsewhere do not need special layout. Reworking the tables into a formatter-friendly shape would mean touching every row for no behavioral gain. So I fence each _data() body with clang-format off and on comments: off before the first addColumn and on after the last newRow, inside the braces. Nothing inside a data function needs formatting, and the fence stays local to it. The formMatches, statusReplySetsLabels and statusWordShownAsItCame test functions stay outside the fences and keep being formatted. These are comments only, so the test behavior and the row contents stay as they are. I should still check that any other _data() functions in the file get the same treatment, and that a clang-format run leaves the fenced regions byte-identical.